Two problems in the reader's normalised path. First, the copies of the first frame placed before the signal and the end-fill copies of the last frame are treated as dead weight. The channel compensation and the gain control normalise them but learn nothing from them, and the detector never adapts on them. They stand for real frames, so they should adapt everything like the frames they copy, carrying flag P. Second, a start that fails partway (bad sampling rate, no frame) leaves the input open, so the next start on another file is refused. A failed start should leave the object ready to start again.

Right now every copy the ring writes gets a kCopy bit in its Done slot. That happens for the four priming copies that walk back from frame 0 in startOhrwerk and for the end-fill copies written in writeEntry. updateEntry returns early on that bit, so the detector never sees a copy. normEntry swaps the entry's flag for INVALID, which lies below every flag of the settings. So LineNorm.subMean and GainControl.normVec normalise the copy but never learn from it. The effect is that the edges of the signal are learned from less than the frames they duplicate, even though those copies sit in the delta windows and are read like frames.

I want the copies to behave as frames with flag P. The plainest route is to drop kCopy altogether, mark copies with Done 0 like any fresh entry, and let normEntry pass e->Flag straight through. A smaller edit would keep the bit and only stop normEntry from substituting INVALID. That would still leave updateEntry skipping copies, and the detector is part of what I want adapted. Keeping a bit that nothing reads would also be misleading. The end-fill entries already get Flag = P in writeEntry. The priming copies in startOhrwerk do not set a flag at all, so I have to set e->Flag = P there. Otherwise they would be compensated under whatever flag the recycled entry last held.

The detector side needs care, because updateEntry runs on the entry four ahead of a read. Reads and skips walk every frame up to the last, and the priming reaches frames 0 to 3. That means frames 0 to n−1 plus the first four end-fill copies, numbers n to n+3, each adapt the detector exactly once. The copies before frame 0 are never four ahead of anything, so they never adapt it. I accept that asymmetry and will state it in the header comment rather than force the priming copies through the detector. The kDoneUpdate and kDoneNorm bits still guarantee at most one pass per written entry.

The second fix is the half-started input. On the sampling-rate mismatch and on the "can't fill delta-buffer" path, SpecRun has already been started, and returning -1 leaves it open. The next startAnl then refuses. I'll route all three failure returns through one small private helper. It calls clearOhrwerk, which closes the input (and puts a live recorder back to idle), and then returns -1. Calling stopOhrwerk at each site would close the input but leave the ring and VocSel state from the aborted start. Clearing fully brings the object back to its state before the start. The first failure, when startAnl itself fails, probably has nothing open, but clearing there keeps the three paths uniform. I need to check that clearOhrwerk is harmless when the input never opened.

The header's doc for getNext and startOhrwerk has to describe both behaviours, and the helper needs a declaration next to resetBuf. In the tests, the oracle's gain control now learns, so the order of normalisation matters. It must follow the ring's order: copies at indices 3, 2, 1, 0 first, then frame 0 onward.

The tests should pin down a few things. In the gaps test, the detector update counts should cover exactly numbers 0 to n+3 once each, and every update numbered n or above should carry P. A new test should read a full speech signal with compensation and gain learning enabled from flag U. It should check that the norms match an oracle that learns from all 68 post-processed records: the four leading copies, the 60 frames and four of the five trailing copies. A start that fails on the sampling rate should also be followed by a successful start on a good file.